ConfigStream::Open treats one failure differently: when the system refuses a kNew file in a folder, it returns false without entering the failed state, only so that one caller can retry elsewhere. Every failed open should now set the failed state, leaving any choice of another location to the caller.

Today Open returns Fail() for most errors. For kNew, though, when the stream is not already failed, no file is open, and platform::IsRefusal says the error is a refusal, it stores the error in error_ and returns false while leaving the state unfailed. ManagerConfigWriter::WriteHeader relies on that unfailed state to retry in a temporary folder. The writer is moving its new-file handling, including where the file is made and what a refusal means, into its own replacement logic. So the stream can go back to a plain rule: open, or Fail(). I am keeping that policy out of ConfigStream rather than adding more mode-specific cases there.

The header includes platform/file_replace.h probably only for SystemError, which Error() still returns. I will include platform/system_error.h instead and cut the refusal sentence from the Open comment. I still need to check that Fail() records the error, because the writer passes stream.Error() on. A test should pin down that a refused kNew open returns false with Failed() true and a meaningful Error(), and that opening an already open stream still keeps the earlier file open.